Searches sorted by word columns are slow on big dictionaries, because every row's collation key is rebuilt for every query. We want sort keys that can be stored once and reused. That means making many keys cheaply without a fresh allocation each time. It also means being able to tell when stored keys are out of date, because ICU or the Albanian rules would now order texts differently.

Today the collator's sortKey takes a QString and returns a QByteArray. It sizes a buffer at the larger of 32 and four times the text length, calls ICU getSortKey, and retries once with the reported size if that was larger. Then it cuts off ICU's terminating zero. That is fine for one key, but a caller building keys for a million rows pays an allocation per key. I'll add an overload that writes into a caller's buffer and returns the length without the zero. When that length is not less than capacity, the buffer was too small, so the caller grows it to length + 1 and calls again. The QString version becomes a thin wrapper over it, using the same grow-and-retry rule. A length equal to capacity means the zero byte did not fit.

The keys will be stored, so I also need a version() that changes whenever the ordering could change. I'll hex-encode ICU's getVersion UVersionInfo for it. Tests should pin down three things. Both overloads give identical bytes. A too-small buffer reports a length of at least its capacity, and the retry then succeeds. version() is stable across calls.